Sessions with many "go" commands (tests, fuzzing) take as long as the clock figures in them ask for, so a long time control makes a run crawl. Tests and fuzzers need a way to bound every move's thinking time without rewriting their inputs, while normal engine play stays unchanged.

Today set_limit_time stores whatever milliseconds it is handed straight into _time_limit, and the check for a used-up budget measures against that, while get_time only counts milliseconds since start_timer. Whatever computes the budget from the "go" line's clock figures decides how long each search runs. A harness that replays many go lines has no say in that. I could make every caller clamp its own value, but set_limit_time is the one place every budget passes through, so the bound belongs there. I'm adding a global g_budget_cap_ms with -1 meaning off, declared extern in the header with a comment saying the engine never sets it. Only a budget strictly above the cap is cut down. Negative budgets still pass through untouched, so they stay used up at once, and a cap of 0 makes every non-negative budget 0.

A test should pin down four cases. With the cap at -1 every value passes through unchanged. With a cap of N a budget of N+1 becomes N. A budget of N or below is left alone. A negative budget stays negative. A global is simple, but tests probably need to reset it to -1 afterwards.